When depth is on, each MJPG camera frame goes through libjpeg row by row so the eyes' grey can be made while the rows are still in cache. Most of that decode time is Huffman decoding, and libjpeg's own Huffman decoder is slow. At high resolutions this is what makes whole decodes fall behind the camera. I want that Huffman decoding to be faster wherever libjpeg decodes row by row, with output pixel-identical to libjpeg's, including on damaged pictures. I also want a switch to fall back to libjpeg's own decoding so the two can be compared in benchmarks.

The Skipper in MjpgDecoder drives libjpeg directly in two places. decodeRows calls jpeg_start_decompress, then, if `from` is not zero, jpeg_skip_scanlines, then reads rows up to `to`. The grey path sets JDCT_IFAST, starts decompressing, checks the size, and then walks bands of DCTSIZE times max_v_samp_factor rows. In both places libjpeg does its own entropy decoding. A new HuffmanDecoder, declared beside this code, can take that work over. Its takeOver must be called after jpeg_start_decompress and before any row is read. It declines, leaving libjpeg in charge, on anything other than a single baseline 8-bit scan without restart markers, so I can ignore its result.

Each Skipper gets its own HuffmanDecoder as a member. takeOver says the object must outlive the decode and that info.client_data points to it, and a member lives exactly as long as the jpeg_decompress_struct beside it. Keeping it per Skipper also keeps its scan buffers from frame to frame, which is the point of the class holding on to its Scan. In decodeRows I hand over only when `from` is 0. The decoder that skips rows relies on jpeg_skip_scanlines, and I'd rather not assume the replacement cooperates with libjpeg's skipping. So that half stays libjpeg's, and the half that decodes from the top gets the faster path. The grey path always starts at the top, so it hands over unconditionally.

For comparison, MjpgDecoder gets an ownHuffman_ member, default true, set through a public setter. Skippers are created lazily and reused, and the flag can change between frames. So I copy it into the Skipper's ownHuffman right before each decodeRows call: in the pool lambda of decodeSkipping and in the grey branch of decode. The header comment should say which decodes use it. The benchmark gains grey cases with the switch on and off.

The test should decode the same pictures through plain libjpeg with and without takeOver, and require an infinity-norm difference of zero. It should cover every sampling libjpeg-turbo writes (444, 422, 420, gray, 440, 411) and qualities from coarse to 100. The picture should have smooth rows above noise so both short blocks and long codes appear. Truncated or corrupted copies should still match libjpeg's output.